The name look-up code uses one name for two different things: the blocking call that asks the name service, and the call that starts a look-up on its own thread and returns at once. This makes it easy to stall the relay's main thread by mistake. The blocking and the non-blocking look-ups should be impossible to confuse, and the wrappers should no longer claim to be the C library's resolver.

Right now `LookUpHostAddress` exists twice. The platform version takes only a name and blocks until the name service answers. The overload here takes a `Resolver&` and hands back a `PendingLookup` without waiting. `LibcResolver` calls the one-argument version inside its `HostAddress`, and `ServerConnectAttempt` calls the two-argument one. A caller who leaves out the resolver still compiles and quietly blocks the main thread, which is exactly what this module exists to prevent. The "Libc" name is also out of date. The platform calls now check that sockets are started (`EnsureSocketsStarted`) before calling getaddrinfo and getnameinfo, so the work goes through the system's socket layer rather than the C library alone.

I could keep the overloads and rely on the argument list, or split them into namespaces, but neither makes the blocking call obvious where it is used. Instead I am giving the blocking platform calls a "Blocking" suffix and naming the threaded ones after what they do: they start a look-up. The resolver class is renamed to match, and `SystemResolver()` keeps its name. `PeerName` still cuts the name to `kPeerNameBytes - 1` characters. The callers and the header comment, which mentions `LookUp*`, need updating too. A test should use a fake resolver that hangs and check that the start calls return before it finishes, and that the answer arrives through `PendingLookup` once the fake resolver returns.